Translations are only found when the catalogue file name matches the language setting exactly. A user whose locale is en_US.UTF-8 or de_AT.UTF-8@euro gets the Chinese source texts even though an en or de catalogue ships. The LANGUAGE priority list is ignored. A language with no catalogue is still reported as the current language, and the user is never told why the texts stay untranslated. Every ordinary locale form should be served by the most specific catalogue that exists. LANGUAGE should be honoured, and a missing catalogue should give the source language and a notice instead of silence.

Today the loader builds one path from the language id and the ".po" suffix and refuses any id that is not a plain name. A real locale string such as "en_US.UTF-8" therefore either fails that check or names a file that does not exist, and the lookup ends in the source texts. On the language-info side, the current language is just the language part of the first of LC_ALL, LC_MESSAGES and LANG that is set. So with LC_MESSAGES=de_DE.UTF-8 it answers "de", although no German catalogue is installed and the user actually sees Chinese.

I want one place that turns a locale name into the ordered list of catalogue names that could serve it, from most specific to least. I'll call it suite::LocaleCandidates. It drops the codeset, normalises case ("EN_us" becomes en_US), and keeps a territory such as es_419 and a modifier such as @latin. For "en_US.UTF-8@euro" the order is en_US@euro, en_US, en@euro, en. A trailing ".po" is dropped too. Any part that could step out of the folder, like "/../x" or "@../x", is discarded while the language itself is kept. "C", an empty string and a name whose language part is not plain give no candidates at all.

The loader then walks those candidates and stops at the first file that yields a catalogue or an error. If none is found, it writes one stderr notice per language, in English and in the source language, and falls back to the source texts. Checking each candidate with IsPlainName rather than the raw id keeps the existing guard. I could have loosened IsPlainName itself, but building candidate names keeps that check strict and puts the parsing in one tested function.

CurrentLanguage has to agree with what the loader really serves. If the chosen language has no catalogue, it should report the source language, "zh". LANGUAGE, a colon-separated priority list, probably takes precedence in the GNU way: the first entry with a catalogue wins. So "fr:en_GB:zh" gives "en" here, because the build's catalogues hold English only. An empty variable still counts as unset. The test fixture must also set and restore LANGUAGE, so its names array grows to four entries. I still need to confirm that the save loop in its constructor walks all four, so that a developer's own LANGUAGE does not leak into the tests.

The tests should pin down the exact candidate lists for each of those shapes, including the empty results for "C", "../en" and "". In the environment tests, a set variable naming a language without a catalogue yields "zh", not its own language. The loader tests should show that de_DE.UTF-8 resolves through de, and that de_AT.UTF-8@euro picks a de_AT file when one exists. They should also show that zh_CN gives back the source text.